Multiplying a symmetric skyline matrix by one or several vectors is slow when the matrix has tall columns that are almost all zeros, which is common for a frame's stiffness before it is factorised. Every stored term is still multiplied and added even when it is zero. I want these products to get faster on such profiles. The results must stay bit-for-bit equal to the current dense kernels, including signed zeros, for any thread count and any number of vectors. A vector holding an infinity or NaN must still give the dense result, where zero times infinity is NaN.

Today skymul and skymul_multi walk every stored term of every column. upper_columns hands each column to eig::axpy_rev_multi over its full length, with the multipliers c[k] = -rr(i) of the m vectors. The strictly upper part also comes back through the dense reverse dot. For a tall column with only a few nonzeros, nearly all of that work multiplies zeros, and the cost grows with the profile height, not with the real fill.

My plan is to find, once per product, the columns that are sparse enough to be worth special handling. A column qualifies when it has at least sparse_ratio (16) terms and at most one in sparse_ratio of them is nonzero. For those columns I keep the offsets of their nonzero terms in increasing order and loop only over those offsets. The counting stops as soon as the cap is passed, so dense columns cost little to reject, and their offsets are dropped. I prefer this to testing each term against zero inside the kernels, which would slow the dense path for everyone. I also prefer it to a permanent compressed store, which would touch every other user of b and maxa.

Equality of bits is the constraint that matters, and the argument is this. A sum that starts at +0 and receives zero products is never -0, so leaving the zero terms out changes nothing, whether the zeros in B are +0 or -0 and whether the vector entries are signed zeros. The one exception is a non-finite vector entry, because zero times infinity or NaN is NaN. In that case no column may be taken as sparse, and the whole product has to fall back to the dense path. The sparse loop must also keep the same order of operations per target as axpy_rev_multi (y[k][-l] -= x[l]·c[k]) so that rounding matches.

Besides upper_columns, the dot side for the strictly upper terms probably needs the same treatment, and the threaded split must pass the same column table to every worker. Both still need a look. The single-vector skymul should go through the same path so that it matches too.

The test should build a profile that mimics this case. I plan n = 120, heights of min(j, 40 + (j·7) mod 61), and off-diagonal terms that are mostly +0 or -0 with rare random nonzeros. Every 9th column stays fully dense, so both paths run side by side. The top term is set to 0.5 when the height exceeds 9, so a nonzero lands at the end of a column. The vectors get signed zeros at every 13th place. The reference is a term-by-term dense product built from eig::axpy_rev_base and eig::dot_fixed_rev_base, compared with memcmp rather than EXPECT_EQ so that -0 and +0 are told apart.

The cases to loop over are m of 1, 5 and 11, with 1 and 3 threads. The output is prefilled with -7.0 to catch terms that are never written, the thread count is reset to 0 afterwards, and a single skymul call is checked as well. Finally, I put an infinity and then a NaN into the second vector at row 41. The result must still match the dense bits, and I assert that the dense reference really holds a NaN in that vector, so the check cannot pass without a zero-times-nonfinite term actually being reached.